When the viewer starts slowly, on a cold or busy machine or a remote display, the program gives up on it before its dialogs are even up. It treats the viewer as silent past the silence limit and abandons it. A slow start should be tolerated, and a viewer that actually ends should still be noticed at once.

Right now every wait on the viewer is bounded by kViewerSilenceLimitMs, which is 5000 ms. That covers SendViewerPacket waiting for room on the channel, and it covers Show waiting for the answer. The viewer loads its dialogs program only when the first report arrives. Until then it reads nothing and sends no alive packets. On a loaded machine that start can outlast the limit. The send or receive then times out, and Abandon kills a viewer that was only slow.

I am adding a separate start allowance of 30000 ms that applies until the viewer's first packet. Raising the silence limit everywhere would slow detection of a viewer that hangs mid-session, so I am not doing that. A viewer that dies during its start still closes its end of the channel, so that case is still seen immediately. TViewerChannel needs a heard_ flag: reset in Start, set once any receive is neither Closed nor Timeout. The send functions need a waitLimitMs parameter that threads through SendText and the chunk loop.

Tests should pin down two things. First, a viewer whose dialogs program starts late, past the silence limit, still gets its show through. Second, a viewer with no dialogs program still fails quickly because its end closes.